The public handlers on the cell math dialogs (operate on cells, fill, XY operations) mix naming styles: ShowModal and CalculatorClosed are PascalCase, while fillFields, operate, nextSeries, showHelp, storeConstant, copyTotal and the rest are camelCase. Other dialogs have the same mix. Tests and other code call these handlers directly, so the mix is visible everywhere. Every handler should use the same PascalCase style as its neighbours, with no change in behaviour.

Right now CellMathDialog declares a virtual fillFields and a pure virtual operate. OperateOnCellsDialog and FillDialog override both, and XYOperationsDialog overrides operate. The constructors wire buttons to these handlers: operateButton goes through a lambda that calls operate(), and nextButton and helpButton connect through member pointers to nextSeries and showHelp. OperateOnCellsDialog also connects its radio buttons to selectedCellsChosen, and its copy and calculator buttons to copyTotal and openCalculator. ShowModal calls fillFields first. I'll rename the base virtuals and every override together. The override keyword turns any override I miss into a compile error instead of a silent new function. The connects use member pointers, not string slots, so the compiler catches stale names there too. I won't keep the old names as aliases, because that would leave two spellings of the same handler.

One catch: CellMathDialog::nextSeries currently calls done(NextSeries), using the result enumerator unqualified. Once the member function is itself called NextSeries, that name refers to the function inside the class, so the call has to spell out SeriesDialogResult::NextSeries. The tests call fillFields and openCalculator directly and need the new names. The same sweep covers the other dialogs' handlers, DataWindow's grid accessor, and MainFrame's newData. The existing tests should still pass unchanged in meaning: the series label, K, the statistics, the Fill defaults and error words, and the beep on a bad constant.